The About box shows the program's name, version, web address and social links, but it does not say which settings file this copy reads and writes. A config.ini may sit beside a writable program, or in the user's own configuration folder when the program is installed, so people cannot easily tell which one is in use. The About box should name that file. A long path should fit inside the box, and the full path should still be readable.

At present TFrmAbout takes only a parent and an optional openAddress callback. It builds the panel, the link label and three tool buttons, and it has nowhere to show the settings path. The path comes from configFilePath(), which picks either the spot beside a writable program or the user's configuration folder. So the box needs a label with that path. I am adding a third constructor argument, settingsFile, which defaults to empty and then falls back to configFilePath(). Tests can pass a fixed path this way and do not depend on where the test binary runs. Existing callers keep compiling because the argument has a default.

The label is a QLabel on GlassPanel1 with a fixed geometry of 233 pixels wide. It shows "Settings: " plus the path, elided in the middle, so both the leading slash and the trailing config.ini stay visible. It is selectable by mouse, and its tool tip holds the full, unelided path. The class gets a settingsFileLabel() accessor, and the header comment mentions the new line. The test uses a long path under .config. It checks that the text starts with "Settings: /" and ends with config.ini, that the text's horizontal advance fits the label width, that the label stays inside the dialog, and that the tool tip equals the path. A second instance built without a path must show configFilePath() in its tool tip.